The phone book window constructs and owns its own phone book from a directory path. That ties the data's lifetime and loading to one window, so the main window and the phone book window cannot share a single loaded book. The phone book data should live independently of any window. Both windows should work on that shared instance, and the open-window benchmark should keep measuring correctly.

Right now the benchmark builds `TFormRubrica` with `services` and `dir.path()`, so the window is the thing that loads and holds the book. It checks that loading happened through `formRubrica->phoneBook().contactCount()`. The main and phone book forms are wired to each other with `setWindows` in both directions, and the phone book window needs a back pointer to the main form. I want the book pulled out into a separate document object, built from the directory path as a std::string, outside both forms. `TFormRubrica` would then take a reference to it, and `TFormMain` would get a pointer through a setter. That way both forms share one instance, and the phone book window no longer needs to know about the main window. Once it is gone, the `formRubrica->setWindows` call can go away.

In the benchmark, lifetime order matters. The document has to outlive both forms, since one holds a reference and the other a pointer. So I reset it last, after `formRubrica` and `formMain`. The setup stays inside the paused region so it is not timed. The loaded-check should read the contact count from `document->book()`, so the benchmark still fails loudly if nothing was loaded. `TFormMain`'s handling of a null document still needs a look elsewhere.